The terminal renderer recomputes the look of every cell the display marks as damaged since the last frame, even when that cell ends up exactly as it was last frame. For example, something is drawn over a cell and then put back before the next render. With the text map the work is heavy, because each terminal cell's look comes from pixels across several screen cells. Output stays correct, since unchanged looks are not sent, but the time is wasted. Rendering should only do work for cells whose content really differs from what was last rendered.

Today Render asks the Display directly. It checks AnyDamage, then RowDamaged(r) per row, then Damaged(r, c) per cell. With a text map it goes through MapRowDamaged and MapDamaged, which turn a terminal cell into the pixel span of its grid cells. They then test every screen cell that span touches, plus the row's own text columns. Damage builds up between renders and only says a cell was touched. A cell drawn over and then restored, like the block blit and its repeat, or a Put, Blit, Put sequence, still counts as damaged. So MapLook or CellLook runs for it, only to match the shadow and be skipped.

I want a filter between the display's damage and the renderer: damaged cells that also differ from the last frame. I put it in its own type, ChangedCells, in a terminal_changes header, and give TerminalRenderer a changes_ member. In each Render, after everyCell is known, I call changes_.Take(display, everyCell). It records the current frame and can skip its comparison work when every cell is sent anyway. All the places that now call display.RowDamaged or display.Damaged switch to changes_.RowChanged(display, r) and changes_.Changed(display, r, c). That covers the plain path and both text-map helpers, including the branch for columns past gridColumns that maps back to a screen text column. I keep the coarse display.AnyDamage() gate around the loop as a cheap early exit. I keep the shadow comparison too, because a changed screen cell can still give the same terminal look.

I would rather not clear or alter damage inside Display from the renderer. Other readers of damage may depend on it. "Differs from last frame" is also the renderer's own idea, tied to what it last showed. Edge cases: a mode change or full redraw must treat everything as changed. Scrolling forces everyCell, so no stale comparison matters there. In graphics mode the text-shown flag now shares the pixel byte, so a pixel going from text to drawn in the same colour changes that byte, and a byte comparison should catch it.

Tests should pin down two things. A cell damaged and then restored produces no output and no look computation. A cell that really changes, including the text-to-drawn change at the same colour, is still sent, for both the plain and the text-map layouts.